The names of files in the data folder are scattered. The postcard constants header defines the postcard ones, and the canvas window and tests spell others such as "ui.kyr", "stix.kyr" and the page paths inline. All data-folder file names should live in one shared place, so a rename happens once and cannot drift.

Right now frmPostcard builds its background path from PostcardBackgroundFile, which the postcard constants header defines. SendPostCard also builds the temporary bitmap and the saved JPEG paths from TempPictureFile and PostcardPictureFile. frmSTATUS, the test harness and the postcard tests use the same constants. frmCANVAS::Form_Load hard-codes "ui.kyr", "stix.kyr" and "brsh.kyr", and a canvas test formats "pages/orig/%1.bmp" and "pages/%1.bmp" itself. The postcard header's comment even claims file names as one of its jobs, yet it holds only three of them.

I'll move every data-folder name into one shared header under state, inside a DataFiles namespace. I'll also add helpers for the page paths, so callers stop formatting them. I'd rather not just add the canvas names to the postcard header, because the canvas has nothing to do with postcards. The postcard header will include the new header, so postcard code still compiles without a new include. Each user gets switched to the DataFiles:: names, and the old constants are removed rather than aliased, so any stale use fails to build. The string values must stay exactly the same. The existing postcard and canvas tests should keep passing, because they prove that the same files on disk are still found.